Window titles under a non-default law edition, such as "総合課税　令和７年分", are built inside the Qt window code. The rule should live with the other shared text helpers so it can be tested without a GUI, and so every window formats the title the same way.

Right now TitleForEdition does the work itself. If the edition is the first entry of Editions(), it leaves the designed title alone. Otherwise it appends a full-width space and the edition's titleName, converting titleName from UTF-8 on the spot. That decision can only be checked by building a window.

I'll move the rule into the calc text helpers next to PercentText, as a function that takes the designed title as a string_view plus the Edition and returns a std::string. The UI side then only converts to and from QString. This probably means the calc text header has to include the law Edition header. I need to watch one encoding detail. The title goes out with toStdString and comes back with fromStdString, both UTF-8, so the round trip should keep Japanese titles intact. The pointer comparison against Editions().front() stays exactly as it is. A test should pin two things: the specified edition returns the designed title unchanged, and any other edition returns the title, then "　", then titleName.